A named mutex is backed by a lock file in the user's shared folder, and that file is found by building a full path and opening it afresh. If the shared folder is moved aside after the process has opened it, and a link to some other folder is put at its path, the lock file can be made somewhere other than the folder the process actually holds. Named mutexes should always live in the folder the process opened, whatever stands at its path later. Separately, when a name cannot be made, the program just stops and says nothing. The user should be told why on standard error.

Today `OpenLockFile` asks `LockFilePath` for a full path, which comes from `win32::InSharedFolder("mutex-" + safe)`. It then walks up to ten names: the base name, then the base name with ".1", ".2" and so on. For each one it calls `lstat`, skips anything that is not a regular file owned by `geteuid()`, and otherwise calls `open` with `O_NOFOLLOW | O_CREAT`. That check only covers the last part of the path. The folder part is looked up again by name on every call, so if the folder has been put aside and a link put at its path, `open` follows that link and the lock file is made in a folder the process never vetted.

I want every lookup to be relative to the folder the process actually opened. The shared-folder code is moving into its own header, and the declarations of `SharedFolder` and `InSharedFolder` are leaving the general win32 header. I'll rely on that header giving me a descriptor for the opened folder, `SharedFolderFd()`, which is negative when no folder could be had. `LockFileName` then builds only the file name, without a folder, and `OpenLockFile` uses `fstatat(folder, file, …, AT_SYMLINK_NOFOLLOW)` and `openat(folder, file, …)` with the same flags as before. This seemed better than checking the path again before each open: no later name lookup can change which folder is used, and the fixed sequence of names, the ownership test, the `O_NOFOLLOW` and the 0600 mode all stay as they are. So every process still stops at the same file. The `WindowRecord.h` include was probably only needed here for `InSharedFolder`, so I'll drop it in favour of the new header.

The second need is the silence on failure. When `OpenLockFile` returns -1, `CreateMutexA` deletes the object, sets `ERROR_ACCESS_DENIED` and returns null, and the programs using it just quit. I'll add `ReportUnmadeName`, called right before that cleanup. It tells two cases apart. If there is no folder descriptor, it says no folder of the user's own could be had and adds the reason from `SharedFolderProblem()`. Otherwise it says every file name for it in `SharedFolder()` is taken by something else. The message starts with `program_invocation_short_name`, which is why I'm adding `<cerrno>`, and it uses `fprintf`, hence `<cstdio>`.

One edge case: a folder that opened but whose ten names are all a folder, a pipe, a link or another user's file. That gives the second message, which is correct. A name that passes `fstatat` but then fails `openat` (for example a race, or a permission error) also falls through to that message. That is close enough, since the name still could not be made. Once the folder descriptor is held, the folder being renamed later does not matter.

Other code that still builds paths with `InSharedFolder` will need the same treatment. The window records already have a cross-process test for this. The callers of the moved functions need to include the new header, and some files are already doing that.

For tests, I'd mirror the records test for mutexes. Start a probe that creates a named mutex, move the shared folder aside, put a link to another folder at its path with links at the `mutex-…` names, and then check two things: a second process still contends on the lock in the original folder, and the files behind the links are untouched. A further test should make the name impossible to make, for instance with every one of the ten names already taken by a folder. It should check that creation fails and that standard error contains the name in quotes along with the matching reason.